Every consumer of a fact record (the rules and most of the engine) pulls in the JSON field tables and parse/write machinery, even when it only reads plain struct fields. Readers of the records should depend on the plain structs alone. JSON support should come only where a file actually serializes or parses records.

Today each facts header, such as model.hpp, fault.hpp and cache_records.hpp, carries both the plain struct and its json::record field table along with the named parse and write functions. Every includer therefore drags in the JSON layer. The plan is to keep the structs in X.hpp and move the tables and functions into a sibling X_json.hpp. The umbrella facts header then gathers the _json headers, so callers of the named functions keep working. I prefer this over a single umbrella split because it lets each translation unit state exactly what it uses.

This file writes canonical JSON straight from the model's fields, following the field tables. It uses the fault and cache record functions too, so it needs model_json.hpp, fault_json.hpp and cache_records_json.hpp explicitly. Its comment currently points at facts/model.hpp for the tables, and it should point at model_json.hpp instead. I also move file_io.hpp into sorted order.

Other users of the tables need a look: the facts .cpp files, the tests, host_step and the cache tests, each for which _json headers it uses. The existing round-trip tests should still pin that the written text equals the canonical form of model_to_value. A build without the JSON headers would catch any reader that still depends on them by accident.